A keyboard macro that moves the point down many rows and then pages up lands somewhere different from typing the same keys by hand. When typed, each redraw scrolls the page to keep the point in view, so the page-up starts from that page. In a replay no draw runs between keys, so the page motion starts from a stale page. Replays should match typing exactly, including page motions in plain, unfolded text, because macros are only useful if they repeat what the user did.

Before each command, before_command calls fold_for_command. That brings the soft breaks up to date as the draw would, which is enough for the folded-row cases the replay tests cover now. It does nothing about which page is shown. A page motion works from the current page, and when typing, the draw between keys has already moved that page to show the point. During a replay that draw never happens. I think the right fix is to have the command-time step do everything the draw does to layout, so it matches the draw exactly. So I am renaming fold_for_command to lay_out_for_command, laying out both panes, and adding lay_out_page for a single pane's page. Adding a scroll step only inside the page commands would leave other commands that depend on the page with the same gap.

Laying out the page at command time means the widget's height matters now, not only visible_lines. The View fixture sets visible_lines to 10 directly, so it also has to size the widget to ten rows (4 + 10 * line_height). Otherwise the command-time layout would measure a different page height and override it. The Commands test that called fold_for_command needs the new name.

For the replay test, I give RowCase a fold flag that defaults to true. The new case loads a hundred short lines instead of the long folded ones and skips the wrap toggle. It moves down 40 rows and then pages up, and it pins down that the replayed text and point equal the typed ones.